The archiver keeps everything about a run in one flat record: command-line settings, message and log streams, progress counters, archive file handles and the lists all sit side by side. Yes/no flags are plain ints, and modes such as repair level, split mode, method choice, Zip64 policy and the show-files variants are bare numbers explained only in comments. This makes it easy to store a wrong value and hard to tell which fields the settings own. The reporting code (messages, log, progress) also cannot reach its streams and counters without depending on the whole run record. I want the run state grouped by purpose, with named modes and true/false flags. Run-start resets must stay as they are.

Right now RunState is a single struct with about a hundred members. Options parsed from the command line, such as copy_only_run, repair_level, split_mode and zip64_policy, share space with live resources like message_stream, capture_stream, log_file, output_stream and input_stream. Counters like files_done and bytes_total are there too, along with the entry list and the parser's bookkeeping. Almost every flag is an int set to 0 or 1. Every multi-valued mode is an int whose meaning sits in a trailing comment: repair level 1 for -F and 2 for -FF, split mode -1 for forbidden, method choice -1 for automatic and 8 for deflate. The header's opening comment describes the struct as one process-wide record, and ResetRunState restores the start values for each run.

That layout causes two problems. Nothing in the types stops code from writing 3 into repair_level or comparing split_mode against the wrong constant. Also, the reporting code is being split into its own files for messages, the log and progress. That code needs the streams, the line-open flags and the counters, but it should not have to include the whole run record to get them. So the stream and counter groups should be defined on the reporting side, and this header should include report_state.h and hold a MessageStreams and a RunCounters by value. The progress code already reads counters.input_disk and output_disk, so those two fields move out of the archive file fields and into the counters. The show_* display flags, the dot fields and rate_clock_start probably go to the reporting records as well.

I considered two smaller options. One is to change the ints to bools and add enums while keeping the flat struct. The other is to leave it all alone and rely on the comments. Neither fixes the dependency direction. Neither lets a reader see which fields count as settings, final once the option checks finish, and which ones change during a run. So I am splitting the state into RunSettings, the two report records, ArchiveFiles (paths, streams, write_offset, data_start and central_start), RunLists (entries, filters, arguments, first_file_argument, filter_list_closed) and RunResult, which holds the captured text of the last run. names_from_stdin and comment_stream move into settings, since together they decide who owns stdin.

For the enums, I am keeping each enumerator equal to the old numeric value. SplitMode::Forbidden stays -1, MethodChoice::Deflate stays 8, Zip64Policy::Automatic stays -1, and the show-files modes run from 1 to 6 in the old order. That way any place that still casts or stores the number keeps its meaning. The defaults have to match the old start values exactly: compress_level 6, store_paths, dir_entries, bracket_patterns and match_case true, extra_field_policy Standard (the old 1), unicode_policy Quit, output_seekable true, and comment_stream set to stdin.

Every access site needs updating to reach through the sub-records, for example state.settings.repair_level or state.archive.output_stream. Comparisons against literals need to become enumerator comparisons, and an int used as a bool should read naturally afterwards. ResetRunState needs a close look. utf8_locale is documented as surviving across runs once set, and RunResult is described as outliving the run, so a blanket reassignment of RunState would probably lose both. The entry header now lives under an entry subdirectory, so that include path changes too.

Tests should check that a reset state has every default listed above, that utf8_locale and last_result survive a reset, and that each option maps to the right enumerator: -FF to FixFix, -s 0 to Forbidden, -sU- to JustUnicodeToLog, -fz- to Never. Progress output built from the counters, such as the -dv volume column, should read the same as before.